When the broker refuses a connection because policy turns sessions off, or because a policy value cannot be read, nothing tells the operator. The refusal is silent. Operators want a console line saying which value is set, or which one is unreadable and the read error, so they can tell the two apart and fix the cause.

Today `sessions_disabled` returns only a bool. It reads `Disabled`, then `DisableSessions`, through `flag_or` with a fail-closed default. That collapses "set" and "unreadable" into one bit and drops the read error. The connection handler asks it through `admits` and closes quietly on refusal. To log a useful line, the caller needs the reason. So I'm adding `sessions_refusal`, which returns an optional refusal holding an `unreadable` flag and a human `why` string. I keep `sessions_disabled` as a thin wrapper so existing callers keep working.

The order must stay the same: `Disabled` decides before `DisableSessions` is read, and an unreadable value still refuses. The broker code can then rate-limit by account and cause, keeping policy-unreadable separate from policy-off. Tests should pin the exact text for a set value and for an unreadable one with its error. They should also check that a repeat within the minute adds no line.